Tests that point the settings store at a temporary file put it back to the default file in the user's own config folder when they finish, not to the file that was in force before. A test nested inside another's setup therefore loses the outer file, and settings can reach the real config. Each test's file should end with that test, and whatever was in force before should come back.

Today the SettingsStore fixture calls SetSettingsFilePath with a temp file in SetUp and SetSettingsFilePath("") in TearDown. An empty path means "use DefaultIniPath()", so teardown always falls back to the user's real file. If an outer scope had already chosen a file, that choice is lost. Tests like UnusableKeyOrStoreIsNotWritten also switch the path partway through, and teardown simply overwrites it. I want an RAII guard instead. Its constructor swaps gIniPath for the new path with std::exchange under gPathMutex and keeps the old raw value. Its destructor writes that value back under the same lock.

I store the raw gIniPath, not SettingsFilePath(). Storing the resolved value would turn "default" into a fixed path, and later code would then no longer follow the default. Empty stays empty. The guard must be non-copyable so the restore runs only once. In the fixture, TempFolder must be declared before the guard so the folder outlives it. A test should nest two guards and check that each one gives back the path before it, and finally the starting value.